The monitor can only read the topics an operator names one by one with -t, so watching a whole family of topics means listing every one of them by hand. I want `--all-topics GLOB`, which reads whichever discovered topics match the glob as their writers appear. It must take no more topics than -t would take. When more topics match than that, the monitor should say so in one WARN line that names the topics it is not reading. It must never read a topic the glob does not match. An operator then knows exactly what is covered and what is not.

Before I write the matching code, I want a test that says what an operator sees. I think the run description probably needs room for the any-type options: the glob given to --all-topics, and a sequence-field spec. They belong in the records only when the operator asks for them, so they should be optional. The surrounding discovery tests already start confined publishers and a ready monitor and then match log lines. I will build on those helpers.

The new behaviour has a cap. There are a few ways to handle topics past it. Reading every match without a limit would go past what -t allows. Dropping the extras silently leaves the operator guessing. Refusing to start throws away a useful partial view. I choose to read up to the cap and print one WARN line, "--all-topics reads at most 15 topics; not read: ", followed by the names. Topics are discovered over time, so a later topic can be left out after an earlier one was. In that case the monitor prints the line again with the full list, and the last such line is the one that counts.

For the test, 17 topics share a unique base name with numbered suffixes. One publisher process writes the first 15. A second process writes the other two, plus a topic outside the glob. Both use -n 0, -r 10 and --wait-readers 0. The monitor runs with -d and `base_*`. Which 15 topics get readers depends on discovery order, so the test cannot name them in advance. Instead it collects the topic named in each "Reading type … AgnosticTopic (keyless)" INFO line and keeps the tail of the most recent WARN line. It stops when it has 15 readers and a list with exactly one space, which means two names. I give it up to 60 seconds, because discovery across processes can be slow.

After the wait, the monitor stopped with SIGINT must exit 0, and so must both publishers. The test then adds the names from the WARN list to the read topics, sorts them, and compares the result to the 17 matching names. That one comparison checks several things at once. Every matching topic is either read or named. No topic is both read and named, or read twice. The outside topic shows up nowhere. Counting the names and sorting the topics needs std::count, std::sort and an istringstream, so the file also gains the includes for algorithm and sstream.